The project tree's node pictures pass through window state, delete logic and edit effects as bare ints. Because any integer is accepted, a wrong value compiles silently. The tree-node image should be a typed value everywhere it travels, so the compiler catches mix-ups and tests compare named pictures instead of numbers.

Today WindowState holds the tree's selected node picture as std::optional<int>. TreeNodeToDelete::image, IsDeletableImage and EditEffects::nodeImage also use ints, and ProjectTree::NodeImageIndex returns one. The NodeImage values are already spelled out as names such as NodeImage::Module, but they fall back to ints the moment they are stored. EditCommands::ShowRestored even picks TestModule or Module and writes the data role and the icon by hand. A scoped NodeImage type in its own header, included here, makes selectedNodeImage an optional NodeImage. I am keeping the optional, because "no selected node" is still a separate state from a picture.

The other structs and signatures change along with it. NodeImageIndex returns NodeImage, and for a null node it gives a value that is none of the pictures, which IsDeletableImage and IsElementImage must reject. A SetNodeImage helper and ModuleImage can replace the hand-written icon code. Tests should compare against named enumerators. They should also check that the element table maps both ways, and that non-element images, including a value that is none of the pictures, give no ShapeKind.